Since waiting on background reads moved to one program-wide waiter installed by the application object, this scan program, which builds a plain QApplication, no longer gets one. Its reads stop waiting the way the real program's do. It should wait for reads exactly as the real program does, so what it exercises stays faithful.

This program's main creates a bare QApplication, forced offscreen when QT_QPA_PLATFORM is empty, and then builds Services, Settings and the connections. Waiting for reads is no longer something each connection carries. It now goes through the global jobs::setWaiter, which WmsApplication calls in its constructor with its own JobWait member. Because this program never constructs WmsApplication, nothing installs a waiter for it. Its reads would probably just block the event loop, and the progress window the probes look for might never appear.

I'll create a JobWait right after the QApplication, outside the try block, and hand it to jobs::setWaiter before anything can start a read. The sibling bench sets one up inside its try block, after Services. Doing it this early puts it in place before any read could start, which is what the application object's constructor achieves too. Building a WmsApplication here instead would bring in its locale, naming and shutdown handling, which this program probably doesn't need. A check should confirm that reads here show the progress window and keep the windows painting.